Builds run through the session always print their closing summary line into the build log, mixed in with the build output. `orrin build` keeps its status apart from its data, and the session needs to match that. Hosts need a way to send the summary line to one place when a build succeeds and to another when it fails, while the log keeps only build output.

Right now `BuildSession::run` creates a fresh `ConsoleBuild` with a copy of `options_`, writes everything to `out_`, and returns only `ok()`. So whatever the engine prints as its summary ends up in the same stream as the build output. I'll add a pair of optional stream pointers to the session, set together by a setter and null by default. When they are set, I copy `options_`, turn off `printSummary` on the copy, run the build, and then write `ConsoleBuild::summaryLine(result)` plus a newline to the succeeded or failed stream depending on `result.ok()`. I copy the options instead of changing `options_` because the stored options should stay as the caller configured them.

When no summary streams are set, the behaviour stays the same as today. I check only `summaryOk_`, since the setter always sets both pointers. Tests should check three things. With streams set, the log has no summary line. The line goes to the correct stream on success and on failure. Without streams, the output is unchanged.